When the database server does not answer, the desk can issue a provisional pass from its local copy of the site's setting. That copy has no watch list, so a visitor the site has flagged gets a provisional pass with no check at all. The desk should keep a copy of the watch list along with the setting. It should warn or refuse from that copy the same way it would online. If a desk has no readable copy, it should not offer a provisional pass, because a visitor the list would stop must never pass unchecked.

The desk's journal keeps the cached site as name/value rows in site_cache. cacheSite upserts three of them: whether provisional passes are allowed, the pass-code key as hex, and the time of caching in UTC ISO form. cachedSite reads them back into a CachedSite. Nothing about the watch list is stored. As a result, offerProvisionalPass on the panel can only check that the site is allowed and that the key has the right size. The watch list is checked only against the server, and when the server does not answer there is nothing to check against.

The journal needs to hold the list, so I will add a watch_list row to the same name/value store. Its value is a compact JSON array, with one object per entry carrying first, last, company, note, level and until. These are the fields that matching and the desk's message need. A separate SQLite table with real columns is the other option the journal suggests. But the key/value upsert already exists and the list is always written and read as a whole, so one text value is simpler and avoids changing the cache schema. The level is written through watchLevelText and read back through watchLevelOf, probably the helpers the watch list code already uses for its own storage. The until date is kept as an ISO date.

Reading the row back has to separate "no copy" from "an empty list". The parser returns std::nullopt when the text is not valid JSON, is not an array, or has any entry whose level it does not recognise. In that case the whole list is rejected rather than skipping one entry, because a partial list would let the dropped visitor through. An empty string, which is what I write when site.watchList holds no list, and what a journal cached before this change returns, does not parse, so it also gives none. "[]" gives an empty list, meaning a desk that checked and found nothing. An entry with no until reads back as an invalid QDate. Whether strongestMatch treats that as "no end date" still needs a look in the watch list code. CachedSite gains an optional watchList field for this.

Other parts have to move with it. ProvisionalSetting::cacheOnDesk should read WatchListStore(m_db).entries() when it caches an allowed site, and fail the caching if that read fails. The panel's provisionalSite should return nothing when the copy is missing. After the offer is accepted, the panel should check the form's name and company against the copy: a "warn" match asks for confirmation, and a "refuse" match is turned down with the note, because the administrator's password cannot be checked offline. A check that already passed on the server should not be asked again. Desks with an older cache stop offering provisional passes until the setting is cached again, which is what the header comment asks for.

Tests should cover the round trip through cacheSite and cachedSite with every field, including until and both levels. They should also check that an empty list stays an empty list and is not read as none. Missing, malformed or unknown-level text should come back as none. On the desk, a "warn" entry should lead to a confirmed provisional pass, and a "refuse" entry should bring the offer and then a message with the note and "No provisional pass".